When ListarMovimentos returns movements, the full Omie response is written raw to the integration log. If that answer echoes the app key and app secret, as refusals can, the credentials end up in plain text in the log files. The success-path log should keep the response but never these credentials.

Today the function runs the paginated ListarMovimentos query and logs the sent parameters. When ObjetoRetorno is not empty, it also logs RetornoOmie.Response, dumped with the replace error handler, under "_RET_ListarMovimentos_". That dump goes to GravaLogOmie exactly as Omie sent it. I only had refusals in mind as answers that echo the request credentials, but a success answer can carry them too. So AppKey() and AppSecret() can end up in the log.

I'll run the dumped string through the shared masking helper in framework/web/secret_mask.h, passing AppKey() and AppSecret(). I won't strip fields from the JSON by name, because the credentials could sit under any key. Masking the text itself also means the log keeps everything else, so it is still useful. I should check how the helper deals with an empty key or secret, so that it doesn't mangle the output. A test should give a response containing both values and check the log line has neither, while the rest of the content stays intact.